When the examiner changes the frequency list during a SISI run, the score is labelled with whatever frequency the list shows when the run ends, not the frequency the patient actually heard. That files a finding under the wrong frequency. The result should always name the frequency that was played.

At the end of runAndScore, the result text is built from m_frequencyRow, which is the row the list shows at that moment. It falls back to the run's own frequency only when that row is out of range. The comment even says this is intended. But the run keeps playing the tone it started with, so any list change made mid-run relabels the score. A test pins down exactly this: it expects "0% na 2000 Hz" after the list moved away from 125.

The fix is to drop the shown-row lookup and label the result with the `frequency` argument the run was given. That removes the range check too. The old comment needs rewriting to say why. I'll update the existing SisiRun test and rename it, expecting 125 Hz. A window-level test should change the combo mid-run and check three things: the result names 1000 Hz, the 1000 Hz tone actually sounded, and 4000 Hz never did.